In the exported indices workbook, some column headings don't fit their columns. They are cut off or spill over, most visibly the bold "% de perda". Every column should be wide enough to show its full heading while never getting narrower than today's minimum. That keeps the printed sheet readable.

Right now `heading()` writes the bold headings on row 10, then sets widths in fixed bands. Columns 0–2 get 9, columns 3–18 get 8, and column 7 is overridden to 11. Those numbers were picked by hand, so they don't follow the heading text. Any heading longer than its band allows, like "% de perda", gets clipped in the sheet. The A4 landscape print is fit to one page wide.

I'd rather not bump another band by hand, because that breaks again whenever a heading changes. The `headings` array is already right there, so I'll loop over `columnCount` and size each column from `headings[c].size()`. Bold text runs wider than the nominal character width, so I'll scale by 1.25 and add 1.5 for padding. I'll floor the result at 8 with `std::max`, which means including <algorithm>. One caveat is that `size()` counts bytes, so accented UTF-8 headings come out a little wider than needed. That's harmless here. A test should check that the "% de perda" column and the short headings still end up at least 8 wide.